The background job source file does not match the project's formatter style, so running the formatter produces noise in unrelated changes. It needs to be reformatted to the current style with no change in behaviour, so later diffs stay limited to real edits.

Two spots in this file differ from what the formatter now produces. The TBackgroundJob constructor has an empty body written as an opening brace and a closing brace on separate lines. In Start, the QMetaObject::invokeMethod call that queues Complete(serial) back onto the object has its arguments wrapped after the second one, with the third aligned under the first. The formatter wants the empty body collapsed to a single pair of braces. It wants the call broken right after the opening parenthesis, with all three arguments on one indented continuation line.

This is whitespace only. The lambda capture of this and serial and the Qt::QueuedConnection argument stay exactly as they are, and so does the comment explaining that the queued call is dropped if the object is gone. I'd rather run the formatter than hand-edit, so the result matches its output exactly. Other files are probably touched by the same pass. There is no new behaviour for a test to cover. Building cleanly and getting no output from a formatter check is enough.